Money amounts are stored and handled as plain doubles, in series records, statement lines and transactions. This invites rounding drift and inexact comparisons of sums of money. Amounts should be an exact money value everywhere, and the recurring-screen tests must build their series with that value.

The recurring-screen test fixture assigns raw doubles to SeriesRecord::amount: 500.0 for the rent series, 20.0 for the fortnightly incoming series, and 650.0 when the edit test changes the rent. Once amount is a Money rather than a double, those plain assignments probably no longer compile, or they silently pick an implicit conversion I don't want to exist. So each literal gets wrapped in Money::from_real. That is the same way the OFX and camt readers, the benchmarks and the other test fixtures convert their values, so the whole code base uses one explicit route from a real number to money.

I keep the values the same, so the tests still check the same behaviour. A whole-euro figure like 650.0 converts exactly. The tests here should pass unchanged in meaning. The edit test should still see the updated series after the dialog saves 650. Any assertions in this file that compare amounts as doubles still need a look, since elsewhere those become equality checks against money(...).